The model readers each carry their own copies of overflow-checked digit scanning and multiplication against the 2^63 − 1 limit. The copies drift apart; the OPB header reader, for one, silently stops growing at an arbitrary cap. One shared set of checked helpers should cover these cases, so that every reader enforces the same magnitude bound the same way.

The checked-arithmetic header already has CheckedAdd, CheckedMultiply and Magnitude. The readers still redefine kLimit as INT64_MAX locally and hand-roll tests like `power > kLimit / base` before multiplying. The exact-number parser does this in four places: PowerWithin, the mantissa-times-power step, the denominator built from 2s and 5s, and CommonDenominator. I'll add ProductAtMost, which multiplies two unsigned magnitudes when the product stays within a given limit and returns false otherwise. Taking the limit as a parameter keeps the helper general. The call sites pass kLargestMagnitude, which probably needs a look to confirm it lives beside ScanDigits. A zero b skips the division, so 0 · anything succeeds.

I'll also add CheckedAddWithinMagnitude, which rejects a sum equal to INT64_MIN so that the result can always be negated. Tests should pin the exact limit for both helpers: a product equal to the limit passes, one step past it fails, and a sum of exactly INT64_MIN fails.